The movie layer keeps private copies of basic types that the core already defines. It has its own `qtml` namespace, a `FourCC` alias with a `fourCC()` helper, its own `Fixed` and `kFixedOne`, and its own `QRect`. The core already provides `OSType`, `fourCharCode`, `kFixed1` and `Rect`. Code that crosses the two layers has to convert or keep two names for the same thing. The movie layer should use the core's namespace and types directly. Its tests and fixture writers should keep producing the same movies, and all of this should build cleanly.

Today the shared values header for the movie layer lives in `namespace qtml`. It defines `FourCC` as a uint32_t with a constexpr `fourCC()` builder, `Fixed` as a 16.16 int32_t with `kFixedOne`, and a `QRect` struct that carries member helpers plus a free `intersect`. The core already has `qt_types.h`, `fixed_math.h` and `quickdraw.h` with `OSType`, `fourCharCode`, `kFixed1`, `Rect`, `offsetRect` and `sectRect`. So the movie layer duplicates these, and every boundary between it and the core carries a parallel vocabulary.

I plan to move the layer into `namespace qt` and have the header include the core headers, dropping its duplicates. It keeps only what is really its own: `TimeValue`, `TimeScale`, `fourCCText`, the media-type constants and the error enum. The media constants become `OSType` values built with `fourCharCode`. For rectangles I don't want to give the core `Rect` member functions. Instead I add small inline free helpers: `rectWidth`, `rectHeight`, `rectContains`, `movedRect` and `commonRect`. They take and return values and wrap `offsetRect` and `sectRect`. That keeps the value-style call sites readable without touching QuickDraw's pointer-style API. One alternative is to keep `QRect` as an alias of `Rect`, but callers using `.width()` would still break. The other is to leave thin `FourCC`/`fourCC` aliases in place, but that would keep the duplicate vocabulary the task is meant to remove.

The fixture writer for cue movies is one of the callers. Its `using namespace qtml` becomes `qt`. `kCueNameItem`, the `sampleEntry` format parameter and `Fixture::addTrack`'s media type and format all become `OSType`. The default text format and the 'teXt', 'tmcd', 'png ' and 'ctyp' codes switch to `fourCharCode`. The edit list for the offset cue movie uses `kFixed1` for its rates. Because `OSType` is still a 32-bit unsigned code, the byte shifting in `sampleEntry` writes the same big-endian format bytes. The 0xA9544344 item code keeps its value.

There are edge cases to check. `fourCharCode` has to be constexpr, or the `inline constexpr` media constants won't compile. It also has to take a four-character literal the way `fourCC` did, including codes with uppercase letters and trailing spaces like "teXt" and "png ". I still need to confirm that `kFixed1` equals 0x10000. The fixtures and the next-interesting-time tests rely on it, including the negated `-kFixed1` rows. I also need to check that `sectRect` leaves an empty result when the rectangles do not overlap, as the old `intersect` probably did. The controller's `fill` depends on that to paint nothing off-port.

Other files need the same treatment. The controller moves its bounds and fill helpers to `Rect` and `commonRect`, and uses `fourCharCode` for the interactive-track check. The movie fact tests move to `qt`, `OSType` and `kFixed1`. Anything still calling `fixedDivide`, `fixedMultiply`, `doubleToFixed` or `QRect` members has to be found and moved to the core's equivalents. I'm reformatting the long lines I touch to the narrower column limit as I go, which only re-wraps statements. The long `writeAvMovie` calls in `writeOrdinaryMovies` are wrapped as part of that.

For tests, the fixture movies should come out byte-for-byte the same as before. The existing fact tests should still pass unchanged: sample format equal to `fourCharCode("text")`, track offsets and the interesting-time table. A small test of the new rectangle helpers is worth adding. It should pin down width, height, half-open containment, offset direction (dh horizontal, dv vertical) and the intersection of disjoint rectangles.